The broker benchmark programs each carry their own copy of the same scaffolding. In the CorLink bench that means the per-call timer and its figures printout, the printer-enumeration callback and name lookup, the fresh-summary worker, the pipe read loop, the primary-registration window, the device-status alert loop, and the restart-as-primary entry point. The NetWare, peer and CorIPX benches repeat most of this, with small differences: one prints with a different column width and names its median differently. Each bench should keep only what is specific to its network, so fixes and output format stay consistent across all of them.

Today the CorLink bench defines almost everything it needs locally. A global `found` vector is filled by `collect` during `BceEnumPrinters`, and `vireo()` scans it for "VIREO1". `freshSummary` forgets the cached summary before forwarding to `BceSendBidiMF`. `timed` returns a plain bool and prints through `printFigures`, and `readAll` loops over `NamedPipe::read`. `runPrimary` builds a window, calls `BceRegisterApp`, and tears both down by hand at the end. `alerts` creates its own window, captures device-status alerts, loops on `getMessage` until `WM_BCE_DSA_ALERT`, and releases the capture. `main` sets `WRENFIELD_SCENARIO` with `setenv` and restarts as primary. The NetWare, peer and CorIPX benches hold near copies of the same code. Two of them already pull timing from a shared header. The peer bench has its own `Figures` with a `median` field and prints at width 50 where this file uses 52.

I want each of these pieces to live once in the shared bench support and be called from every bench. Timing becomes `wf::bench::timed`, which reports figures or nothing instead of a bool. The fresh-summary worker and the pipe read loop each get their own small header. Registration becomes an object whose lifetime covers the run. Enumeration and lookup by network and name become a pair of calls. The alert loop becomes a helper that takes the bench-specific "make the printer raise it" step as a callback given the iteration index. A single entry point takes argv, the world, and the primary function. I could just have the benches include each other's helpers or keep a bool wrapper around the new timer. But that leaves the duplication and the diverging output format in place, which is the actual complaint.

The lifetime object also tidies an existing wrinkle. When VIREO1 is missing, `runPrimary` currently returns early without `BceUnregisterApp` or `destroyWindow`. With registration tied to scope, cleanup should happen on every exit path. I still need to check that the helper prints the "did not become the broker's primary" message itself, since the bench now just returns 1.

The edge cases are mostly about conversions. Where the timer result sits alone I call `.has_value()`. Where it sits on the right of `ok && ...` I rely on the contextual conversion to bool. The summary request check `length > 20` becomes a minimum reply length of 21 passed to the shared request timer. The alert counter used to be incremented inside the lambda. Now the helper supplies `i`, so the alternating "0"/"4" status depends on the helper counting from the start of each run. The capture-failure message and the `BceReleaseAlerts` and window teardown have to move into the helper so nothing is lost. `readFrame` stays local because the framing is CorLink-specific, but it calls the shared `readAll`.

Beyond this file, the NetWare bench drops its `collect`, `freshSummary` and `portBayPrinter`. The peer bench drops its own `timed` and `Figures` and reads `medianUs`. The CorIPX bench drops `collect` and its `portBayPrinter`, which also checks `portKind`, so the shared lookup or a port-bay helper must cover that case. Includes for `stdlib.h`, `chrono`, `functional`, the message queue and window messages go away where nothing else uses them.

A test run should show that each bench still finds its printer and exits 0 in a working world. Each should print one figures line per measurement in the common format, and exit 1 when a call fails partway. Failing the CorLink lookup deliberately should report the printer count and leave the broker with no registered primary afterwards.